When one of the parameterized CSV tests fails, or when a test is listed, gtest prints the whole parameter struct, file bytes included. That dumps raw encodings, BOMs and binary noise into the log and hides which case broke. Each read, refusal, encoding, formula and warning case should be identified by its name alone, so failures are readable and easy to point to.

Each parameterized suite here (CsvReadTest, CsvRefusalTest, CsvEncodingTest, CsvFormulaTest, CsvWarningTest) takes a plain struct as its parameter. That struct carries a name and a bytes string, plus expected people, a message, cells or warnings. The structs probably have no printer of their own, so gtest falls back to something generic, likely a byte dump of the object. Either way the log fills with unreadable content instead of the case's label, and the bytes are meant to be file contents, not text to print. The cleanest fix is gtest's own hook: a PrintTo overload for each struct, in the struct's namespace so lookup finds it, that writes only c.name.

I considered an operator<< instead, but that would let any stream print these structs anywhere, and a stream operator ought to show the whole value. PrintTo changes only what gtest shows. A name generator for INSTANTIATE_TEST_SUITE_P would change test IDs as well, and the names would have to be valid identifiers, which is a separate decision. Every parameter struct needs its own overload, so I should check the file for any other case struct and give it one too. There is nothing to test beyond making sure it compiles and that a failing case reports its name.